Bundle names passed to AddBundle, DeleteBundle and GetBundleState are only checked when the script passes a string. The library accepts any value for these three and turns it into text itself, then sends that text unescaped, so a number, date or other non-string value reaches the service without the name check. Application names have the opposite problem: the library escapes "!", "," and "@" in them, yet they are refused by the bundle and port name rules. Each name should be checked the way the service will actually read it.

Today every name goes through op.Name(value, what), which unwraps the VARIANT and runs NameProblem only when TextOf finds a string. Anything else passes through untouched, on the assumption that the library will refuse it. That assumption holds for most calls but not for AddBundle, DeleteBundle and GetBundleState, whose library functions convert any VARIANT to text and send the result. For application names, NameProblem is simply the wrong rule, because the library escapes the very characters it guards against. So I give Name a kind argument that defaults to plain string, add a value kind for the three bundle calls and an application kind for SharedPortSetPermissionsForApp and SharedSetDefaultPermissions. The application kind picks AppNameProblem, and the two remaining checks still use NameProblem.

For the value kind I could try to predict the library's text, but a prediction could differ from what it really sends. Instead I do the same conversion, VariantChangeType to VT_BSTR with flags 0, and pass the converted BSTR on rather than the original. That way the text I check is the text sent. The converted value has to outlive the call, so Operation holds it in a UniqueVariant member and the returned VARIANT is only a view of it. Only one conversion fits per Operation, so a second non-string name of this kind goes on as given. Each of the three bundle calls converts one name, so that limit is never reached.

Edge cases: a by-reference VARIANT with a null pointer is passed on unconverted so the library can refuse it with its own code. A failed conversion, or one that does not yield VT_BSTR, clears the held value and also passes the original on. Name also returns early once an earlier argument has been refused. Tests should cover these cases. A number given to AddBundle should arrive as the string the service sees, and a converted value whose text breaks the name rules should be refused by name. An application name containing "!" should be accepted. A null reference should still produce the library's own refusal code.